The engine only learns about mouse buttons pressed in the main viewport. A click held in a native window that a script opened, or anywhere else in the application, is invisible to it. The engine should see every button held anywhere in the application. When a script consumes a button, that button should stay hidden from the engine until it is physically released, even though it is still held.

Today `getMouseButtons` returns `mouse_buttons_` and nothing else, and `changeMouseButtons` overwrites that field with whatever the engine hands back. Buttons pressed over an interface window never reach `mouse_buttons_`. I can cover them by OR-ing in `QGuiApplication::mouseButtons()`. That breaks clearing, though. When the engine takes a button for itself, the application-wide state would report it again on the next query while the user still holds it. So I need a separate `cleared_buttons_` mask, subtracted on read, which records the buttons still physically held at the moment the engine dropped them. `mouse_buttons_` is then only ever narrowed with `&=`. This matches clearing, but it means `changeMouseButtons` can no longer add buttons. Callers that might expect to add buttons still need a look.

A cleared bit has to be dropped on the real release, wherever that happens. For that I install an application-wide event filter only while the mask is non-empty, and remove it once the mask is empty again. The `!cleared_buttons_` check keeps it from being installed twice. A release may pass through the filter more than once as it propagates, which does no harm because clearing a bit is idempotent. The header needs the override and the new field. A test should press a button, clear it through the engine, check that it stays hidden while held, then release and press again and check that it shows once more.